Making the renditions of a large photo takes longer than it should. When the picture exactly fills the canvas, which is the usual rendition case, the straighten-and-scale step still allocates a full black canvas, scales the picture, and then paints that scaled copy over it. That is an extra full-size allocation and pixel pass on a path that must stay fast. I want this case to skip that waste. The result must not change: same size, the documented premultiplied ARGB format, a device pixel ratio of 1, and black still showing wherever the picture is transparent.

Today straightenAndScaleImageWithRect works out the canvas size with canvasSide, allocates a Format_ARGB32_Premultiplied canvas and prepares it. If the image is null it returns that canvas. Otherwise it computes the centred box from scale, width and height. When the box is pixel-aligned it smooth-scales the picture, after first dropping its device pixel ratio to 1 if needed, and draws it at the box's top-left with QPainter. When the box is not aligned it falls back to a SmoothPixmapTransform draw. For the renditions, the box is aligned and covers the whole canvas. The canvas is then overwritten completely, so its allocation, its preparation and the painter blit are all wasted work on every rendition.

My plan is to compute box and whole before the canvas exists and check two things: whole converted back to a QRectF equals box, and whole equals the canvas rectangle. When the image is also non-null and has no alpha channel, I return the smooth-scaled picture directly, converted in place to Format_ARGB32_Premultiplied. I also want to move the "drop the ratio, then scale smoothly" logic into a small helper so both the fast path and the painter path share it. The helper will always take a shallow copy and set its ratio to 1. Whether that only touches metadata or forces a pixel copy still needs a look, because the old code avoided the copy when the ratio was already 1.

The alpha check is the important edge case. A transparent or partly transparent picture must still be composited over the canvas so that black shows through. If I returned it directly, transparent pixels would stay transparent. The convertTo step is needed because sources such as RGB888 or RGB32 would otherwise come back in the wrong format, and the caller expects the documented one. The convertTo never finds the result already in that format, since only pictures without an alpha channel take this path. Requiring whole to equal the canvas keeps centred, smaller boxes (scale below one) on the painter path, where they keep their black frame. Unaligned boxes also stay on that path.

A test should run several formats through the whole-canvas case: RGB32, RGB888, straight ARGB32 and premultiplied ARGB, the last two fully transparent. Each should be tried while shrinking, at the same size and while enlarging. For every result it should check the size, the format, a device pixel ratio of 1, and the colour of two opposite corners and the centre, with the transparent inputs coming out black.